The PDF dump of a recording printout handles its output file by itself. It creates a temporary file beside the target, removes the old target, and renames the temporary file into place. The PDF title comes straight from QString::fromStdString on the recording path. This may not match how the other gdi-qt output paths treat file names and replacement, for example with non-ASCII paths or when the rename fails. The PDF dump should write its file the same way the rest of the tool does. A failed print must leave any existing PDF untouched, and a write failure must show up as a clear error.

DumpRecordingPrintout now converts the pdf path with QString::fromStdString and opens a QTemporaryFile named target plus ".XXXXXX". It closes that file and points a QPdfWriter at the temporary name. Once printing succeeds, it calls QFile::remove on the target and renames the temporary file over it. SetUpWriter also sets the title with QString::fromStdString. This is a one-off copy of atomic-replace logic, and its string conversion assumes the std::string is UTF-8. The project has shared gdi-qt helpers for that conversion and for writing output files, and this code uses neither.

I plan to call vora::gdi::WriteOutputFile with the pdf path and a callback that gets a QIODevice. Inside the callback I build a QPdfWriter on the device, set it up, run Print, and return result.ok. That way the helper can skip committing the file when printing fails. The title goes through vora::gdi::FileNameText so paths are encoded the same way everywhere. I don't want to keep the QTemporaryFile code and only swap the conversion, because the replace-on-success rules would then live in two places. The QPdfWriter has to be destroyed inside the callback so it flushes before the helper commits. A local inside the lambda does that. I still need to check that the helper really leaves the target alone when the callback returns false, and that it fills the error string.

The error handling has two cases. If printing fails, I keep Print's own result and its message. If printing succeeds but the write does not, I replace the result with a failure that carries the helper's error text. Tests should cover a successful dump that replaces an existing PDF. They should cover a failed print that leaves an existing file unchanged, and an unwritable target directory that returns ok false with a message. A non-ASCII path should work for both the file name and the title.